The test fixtures for buttons, knobs and frame events each hand-roll the same event-sending and key-press helpers: send through the window, read back consumption, build a keyboard event field by field. Tests should share one way of delivering events and building key presses, so the fixtures stay consistent.

In this button test fixture, `send` calls `window->sendEvent(event)` and returns `event.consumed` cast to bool. `key` default-constructs a `KeyboardEvent`, sets `virt` and `modifiers`, and forwards it to `send`. The knob and frame-event fixtures hold word-for-word copies of both helpers. So any change to how tests deliver events, or to what a key press should carry, has to be made three times and can drift. I'll have `send` forward to a shared `deliver(window, event)` and have `key` send `keyDown(virt, m)`, so each fixture is a one-line call.

The shared helpers probably belong in a common test header. I need to check where they end up and that `deliver` keeps returning whether the event was consumed. I also need to check that `keyDown` yields the same event `key` builds today, because the current code never sets a key-down type explicitly. `click` and the mouse helpers keep calling `send` unchanged. The existing button, knob and frame-event tests should pass unmodified, and that is what pins down equivalence.